On high-density screens and in desktop menus and panels, the program looks blurred. The installed package ships its application icon in only three sizes: 48, 128 and 256 pixels. The desktop then scales it for the small sizes. The package should carry sharp icons for the smaller sizes too, and its content check should expect them.

The package test holdsTheProgramOnly keeps an exact list of installed paths. Under usr/share/icons/hicolor it lists only the 128x128, 256x256 and 48x48 variants of veltrane-auth.png. Menus, tray and title bars commonly ask for 16, 24, 32 and 64 pixel icons. Without those files, the theme lookup falls back to scaling a larger one, which gives soft edges. Other parts of the same work move the window and tray icons onto a shared ProgramIcon::icon() and give pictures @2x twins. So the installed theme icons should cover the same range. I add 16x16, 24x24, 32x32 and 64x64 entries to the expected list, keeping its sort order. 16x16 and 24x24 go before 256x256, and 32x32 and 64x64 go around 48x48.

The build's install rules and the source images for these sizes probably need adding or checking so that the files really land there. This test only pins down the package contents. It should fail if any of the seven icon sizes is missing or if an unexpected file appears. The exact checks on the pictures themselves stay with the resource tests, such as programIconSizes.